A script engine's only time guard is a per-entry run-time limit. A form script can still trap its user in an endless stream of MsgBox/InputBox calls. It can also hog the engine through many short entries that each stay under the limit. Hosts running outside input need two more limits in the engine's limits structure: a share of time the engine's entries may use together within a sliding window, and a cap on boxes per entry. Time spent waiting on a box should count toward neither.

Today SCRIPTLIMITS carries call depth, stack, string, array and memory caps plus runTimeLimitMs, which stops a single entry that runs too long. Nothing sees total time across entries, so rapid short events pass. Nothing limits boxes either, and On Error Resume Next around a MsgBox loop keeps the user stuck. The boxes are modal, so time waiting on the user would wrongly count against the run-time limit and the planned budget. I'm adding budgetMs with budgetWindowMs, where 0 means none and the window is at least as long as the budget, and maxBoxesPerEntry, also 0 for none. The defaults stay unlimited, so the comment on ScriptDefaultLimits must say that. Stops from these limits reuse SCRIPT_E_STOPPED, so that comment grows too.

Putting these in the same struct lets hosts keep using GetLimits/SetLimits. The host code can fold its set-time-limit code into a small change-limits helper and derive the budget from the time limit. Tests should pin down several things. The box stop is not caught by On Error and names its cap. The count resets for the next entry. A spent budget stops the next entry at once until time leaves the window. An entry started while a box waits keeps its own clock.